The navigation code that every mode window uses to build its menu bar and to switch between modes reaches directly into the concrete windows: the main window for its user, tool and help menus, and the library, small and first-learn windows for switching. The result is that the navigation layer depends on every window it leads to, and every window depends back on it. The library's save-and-hide behaviour also lives in navigation, not in the library itself. Navigation should know none of these windows, and switching should behave exactly as it does now.

Today this file includes the headers for Form2, Form5, Form6 and Form8. installModeMenus fetches Form6 from the registry and borrows its mnuuser, mnutool and mnuhelp menus. modeWindow is a switch that hands back a lambda for Library, Small and FirstLearn, and nullptr for Review, Consolidation and Agent. switchFromMainWindow hides Form6 by name. switchFromLibraryWindow calls SaveLibraryChoice on Form2 and hides it. Because of this the navigation header sits in a cycle with every window that includes it, and a new mode window means editing this switch.

My fix is to have the windows register themselves instead of being named here. One function pointer supplies the three shared menus as a small struct, and a map from Mode to WindowReference answers modeWindow. Both are set once at start-up from a separate registration file. That file is the one place that includes all the forms, and it also tells the registry which window is the main one. Main-window hiding then goes through forms().mainWindow(), with no Form6 type involved. I keep the map in a function-local static so it exists before any registration runs, whatever the static initialisation order. I considered an abstract interface that each window implements, but the code already uses plain WindowReference function pointers, so a map of them is the smallest step.

The private open helper becomes the public openModeWindow(Mode), which looks the reference up itself and returns early when there is none. The rule stays as it is: the agent window is loaded but not shown. switchFromLibraryWindow goes away entirely. Form2 connects modeChosen to its own leaveFor, which has to save the choice, hide, and call openModeWindow. It should also check modeWindow first, so choosing a mode with no window does nothing, as before. switchFromStudyWindow keeps its order of closing self, opening the target and hiding the main window. For Agent it still calls the reference first.

Edge cases: if installModeMenus runs before registerMainMenus, mainMenus is null and the call crashes. So registerWindows must run before any mode window loads, and I need to confirm that call site in the start-up code. An unregistered mode returns nullptr from modeWindow, which is the same as the old default for Review, Consolidation and Agent. Registering the same mode twice just overwrites the entry. Form6 no longer needs the form5, form7 and form8 headers, but it still uses Form2, so its includes need a look.

A test should check these things. modeWindow returns null for an unregistered mode and the registered reference otherwise. switchFromMainWindow with an unregistered target leaves the main window visible. Opening Agent loads the window without showing it. installModeMenus places the registered user, study, tool (or the override) and help menus in that order, followed by the hidden settings menu.